On Windows, opening a file while refusing links handles other reparse points badly. The open targets the entry itself, so an entry that is a reparse point but not a link, such as a deduplicated or cloud-placeholder file, is opened as the reparse point instead of through to its content. The code claims to open such entries through, but it does not. I want such entries opened through and only true links refused. This must also hold when the open creates or truncates the file, and folder opens should behave the same. Paths should reach the system in the same form the other Windows file calls use.

Today `File::open_with` calls `create` once. It passes `!refuses_links` as the follow flag, so a refusing open carries FILE_FLAG_OPEN_REPARSE_POINT. Then `opened_link` reads FileAttributeTagInfo and refuses the entry when it is a name surrogate. The comment above `opened_link` says any other reparse point is opened through, but the handle was taken with FILE_FLAG_OPEN_REPARSE_POINT, so it points at the reparse point itself. Reads and writes on it then do not see the file's content. `Folder::open` has the same single-open-then-test pattern and the same gap. It also mixes the link test with its not-a-directory test.

To fix this I need two opens. The first takes the entry itself, without following, and tests it. When it is a link, the open is refused with `PlatformErrc::is_link`. When it is some other reparse point, a second open goes through it. Files and folders both need this, so I am moving it into a shared `windows::open_refusing_links` in its own header. It takes a callback of `through` and returns an `IoResult` of a `windows::UniqueHandle`. I could keep `opened_link` and add a reopen inside the file code, but then the folder code would copy it again. A shared helper also makes it easy to use an owning handle type. That removes the hand-written CloseHandle on every error path in `open_with`, including the one after a failed `truncate`, and the final `adopt_handle` takes `release()`.

The main edge case is the disposition. The first open may create the entry, and the second must not act on the flags again. With O_EXCL mapping to a create-new disposition, a second create would fail on the file the first one just made. So `create` gains an `existing` argument that forces OPEN_EXISTING, and the file callback passes `through` for both arguments. The open that goes through then only finds the entry that the first open tested or made. Truncation stays a separate step on the final handle. When links are not refused, a single open that follows links is enough, as before.

`create` now builds its path with `windows::system_path`, like the attribute, removal, listing and exclusive-open calls around it, and the folder open does the same. In `Folder::open`, the case where links are followed wraps a plain handle, so I still have to check for an invalid handle after the call. The directory check moves to `GetFileInformationByHandle`, now that the tag is not read there. I should check whether anything else still calls `opened_link` before deleting it.

Tests should cover these cases. A symbolic link to a file is refused with `is_link` when links are refused, and followed when they are not. Creating with O_CREAT|O_EXCL under link refusal succeeds once, and a second attempt fails as already existing. O_TRUNC under refusal empties the file. A folder symlink or junction is refused by `Folder::open`, and a plain file is reported as not a directory. If the test machine can make a reparse point that is not a link, its content should read through.